This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and one `set` call is wrapped across two lines where a single line fits. Reformat it to the house style so it matches the rest of the code and stays consistent for reviewers. Behaviour must not change.

Right now the file opens `velk::movement` and its anonymous namespace with the brace on the same line. Elsewhere, braces for functions such as `set` already go on their own line, so the namespaces are the inconsistent part. In `refreshRecordPage`, the non-edit-mode branch splits its `set(enabled, {...})` call over two lines. The edit-mode branch right below it is a single line of about the same length, so the split looks like an older, narrower line limit rather than a real need. I'm only changing whitespace and line breaks: namespace braces go on their own lines and the wrapped call is joined into one line.

The values stay identical: New and Delete follow `dataPage`, Save and Undo are false, Edit and Find are true. I'm not renaming or reordering anything. This looks like formatter output, so the other files that probably get the same treatment need a check that they were reformatted too, not hand-edited. No new test is needed. Any existing tests on button enable state across edit mode and data page should still pass unchanged.